Callers of the energy-system analysis have no way to ask whether a result matrix is already cached. `IsCalculated` exists but is private. It should be publicly callable, so that tests and callers can check cache state after inputs change, for example confirming that setting Mtr_Kw now clears the results.

Today the system analysis class keeps a bitset, `m_savCalculatedValues`, and a private `IsCalculated(Value)` that `Require` uses to decide whether to compute a matrix. From outside, the only visible sign of a reset is the `SetOnReset` handler. It says that a reset happened, but not which values are cached. The project analysis is getting a matching public `IsCalculated`, and `esvMotor_PowerKw` is being added to the inputs that change results. A test has to be able to observe that directly.

The simplest fix is to move the same predicate into the public section, beside `Initialize` and `Settings`. It uses the public enum name `TQlxEnergySystemAnalysisValue` instead of the private `Value` alias, and it keeps its behaviour and its const-ness. `Require` keeps calling it without change. The system-side version needs no count check like the project's `m_calculatedSystemCount`. A test should compute a value, confirm `IsCalculated` is true, then set Mtr_Kw and confirm it is false.